The first step back after pausing a movie is slow. The file is opened, the decoder started and the first picture found only then, and its whole keyframe range is decoded before anything shows. Opening should happen while the movie still plays. The first range should come back sooner on memory kept for it, and the rest should fill in afterwards.

Today DecodeAhead::open ends what is under way, then only records path_, fps_ and unusable_. The cache is opened lazily inside decode() when the first range is asked for, so the first pause pays for opening the file, starting the decoder and finding the first picture on top of decoding a whole range. running_ uses -1 as an ad hoc "releasing" mark. I want open() to queue work straight away. Rather than a separate flag, I'll reuse waiting_ with a sentinel Prepare = -1 and rename the releasing mark to Releasing = -2, so the two sentinels can't collide. For Prepare, decode() calls cache_.prepare() and then release(), so nothing is held while the movie plays.

release() must not drop a pending Prepare or cancel a running one. It only opens the file, and it is not a range that playing makes stale. A path that is empty, or unusable, returns before queuing anything. The cache side needs prepare(), a keep argument to frame(), quickKeep() and fillBefore(), plus a reserve of buffers. Tests should pin down a few things: after open() the file opens without any request, and a release() during that opening doesn't cancel it. A file with no first picture ends up unusable, unless the opening was cancelled.